The server gives every connection a fixed 30 seconds to deliver its request header. Tests that check what happens when a client stalls must wait that whole time. The deadline should be adjustable per server instance, keeping 30 seconds as the default, so tests can shorten it and stay fast.

Today HandleRequest sets its header-reading deadline from a file-scope constant, kHeaderDeadlineMs, which is 30000 ms. It also caps the header at kMaxHeaderLines lines. Because the deadline is a compile-time constant, a test of a slow or silent client has to wait out the full 30 seconds, and there is no way to change that without rebuilding. I'll turn the deadline into a member, m_requestTimeoutMs, that defaults to 30000 so production behaviour stays the same. A small setter in the class declaration lets tests lower it. I'm choosing a per-instance value over a global or an environment knob because the server object already holds per-instance state such as the log and listener, and tests can each build their own server. The line cap remains a constant, and I'll reword its comment since the time limit no longer lives next to it.

The deadline is read once per request, when HandleRequest computes it, so changing the value mid-request doesn't affect a request already in progress. The member is a plain int, so the setter probably needs to be called before the server thread starts. Tests should pin down two things: a client that sends nothing is dropped soon after a short timeout, and a prompt client is still accepted with that same short timeout.